The test of discs moving over a standing text builds its own window and repeats the setup of the standing-text test just before it. It also never covers two texts that overlap. In that case they should not be treated as a standing text, and the picture must still match the one a whole fill and drawing give. The scenario should become a continuation of the standing-text test on the same surface, with a second text that meets the first, so that region-limited presenting is checked against a full redraw.

Today DiscsCrossingAStandingTextLeaveThePictureOfAWholeDrawing creates its own TWindowedView, shows the form and waits for it to be exposed. Its frame lambda sets FillsOnlyDrawn to !whole, fills with 0, sets a white font of size 30, writes one text at (10, 10) and draws two ellipses spaced apart. It then releases the canvas, flips, and copies the image. For x from 12 up to but not including 132, in steps of 12, it compares the kept picture with the whole one. The setup repeats what ATextStandsThroughAFillUntilThePictureGoesOnWithoutIt already has, and only one text is ever drawn.

I am moving the loop to the end of the standing-text test and reusing its view and back surface. The earlier part of that test probably leaves the canvas held, so I release it once before the first whole frame. I drop the explicit SetFontColor and rely on the colour already set earlier in the test. I still need to check that it is white there, or the pictures will differ from before. Inside the lambda I reach the canvas through back.Canvas() each time rather than keeping a reference across ReleaseCanvas.

The new part is a second text at (40, 26) that meets the first. Overlapping texts should not stand, so the region logic must not keep either one as a standing area that the discs clear into. Because the second text touches the first, the two should not be kept as separate standing texts, and the fill-only-drawn path has to redraw correctly where the discs and both texts cross. The test should pin down that every kept frame, for each disc position, is pixel-equal to the frame drawn with a whole fill. Each failure message should report the disc x.